The privileged channel's launch takes an arbitrary program path and argument list. That does not fit the root helper, which should run its own installed tunnel core on a configuration document the client sends. Launch should describe a tunnel core and its configuration file instead.

Development and tests still need a way to start any program as the current user.

Today `LocalPrivilegedChannel::launch(path, args, workDir)` overrides the interface method and spawns whatever it is given. Callers pass "run -c <config>" themselves. The helper-backed channel needs to send the configuration document and ignore the executable, so the interface changes to `launch(executable, configPath, workDir)`. The local override has to follow that signature. It builds the `run`, `-c`, configPath arguments itself and delegates to a new non-virtual `launchProgram(path, args, workDir)`, which keeps the existing spawn logic: own session, null stdin and stdout, reaping. I keep the general form as a separate public method rather than a second virtual, because only the local channel can honour arbitrary programs.

The existing tests for the local channel launch arbitrary scripts with custom arguments and missing work directories. They switch to `launchProgram`. The recording channel records executable and config path instead of args, and the connection test asserts `lastConfigPath`. The header comment also changes to say that launch starts the given tunnel core.